When a copy of Talvor with MQTT sharing gets its instance id for the first time, it always plans to delete the host-named topics on the broker. If another, older copy on the same host still publishes under the host name, a brand-new folder wipes that copy's retained topics. Saving the id also rewrites the whole settings file, even from the headless monitor. Also, a broker only learns this copy's reading, status and staleness. It should also learn whether monitoring is paused and why the last poll gave no reading, and keep both retained.

Today `withInstance` runs only when a broker is set and no instance id exists yet. It creates an id, sets `m_clearHostTopics` to true without condition, and calls `settings.save()`. At the next connection the hub then deletes the host-named signal, status and stale topics, plus discovery when it is on. That assumes every folder without an id once published under the host's name. A fresh folder never did. On a machine where an older copy still runs from another folder, this wipes that copy's retained state. I need a cheap sign that this folder was in use before ids existed. The record file (`RecordStore::FileName`) is a good one: if `talvor::programFileExists` finds it, the folder has history and may have published under the host name. If it is missing, the folder is new and must leave the host topics alone.

Saving with `save()` writes every setting back through the ini writer. This path runs in the headless monitor, which should only be adding an id. So I call a new `saveInstance()` on `SharingSettings`. It reads the file as it stands and puts `id=` in place of an existing id under `[instance]`, or right under that header, or in a new section at the end. Every other line stays where it was. Like `save()`, it writes the file readable by its owner only. If it fails, the existing notice still says the id lasts until Talvor ends.

For the broker state I add two retained topics, `/paused` and `/reason`. Both are published in `publishDiscovery` next to status and stale, so a reconnect restates them. `setPaused` publishes `/paused` ("1" or "0") each time it is called. For the reason, I publish only when it actually changes. `noReading` compares the old reason with the new one. `reading` clears the reason and sends an empty retained payload only if a reason had been set, which removes the retained message instead of sending a new reading's worth of traffic on every poll. Retained counts on the broker therefore go up by one per copy in steady state: `/paused` is always there. `/reason` disappears after a good reading.

The host-topic cleanup list stays as it is: signal, status, stale and discovery. Host-named copies predate paused and reason, so those two never existed under the host name. I add a comment there saying these are what id-less copies published.

Tests: the existing MQTT tests need their retained counts raised. In the settings-follow test that means 5 to 6 and a base of 3 to 4. In the two-copies test, 10 to 12 and 6 to 8. A new test should check three things. A new folder leaves an older host-named copy's topics untouched, while a folder with a record file clears them. Pausing shows up on the broker. A failure reason is retained, then cleared by the next reading. I also want `saveInstance` checked to keep unrelated lines intact.